In the category tree, every scheme looks the same whether its checks are working or have been failing for a while. The user can only find a broken scheme by opening it or waiting for alerts. The tree should show each scheme's health where the user already looks. A scheme whose checks keep failing should get a distinct warning icon. Every scheme should carry a tooltip that explains its state. Other parts of the window also need to ask whether an item is currently marked as failing. They need to hear when the tree has been reloaded, because a reload replaces every item and loses the marks.

Today CategoryTree fills its items in FillCategoryTree and stores each scheme's id under kValueRole. Every scheme item gets the plain SchemeIcon. LoadSchemeTree fills the tree and then refreshes the scheme cache. Nothing outside the tree is told that the items were rebuilt. Whatever marks a caller puts on the items are therefore lost without notice after a reload. To fix that, I emit a new `loaded` signal once RefreshSchemeCache has run. A listener, probably the health bookkeeping in the main window, can then reapply its marks. The early return for a superseded load stays as it is, so a stale fill does not emit.

Callers need two shapes of update. After a single scheme's check, only that one item should change. After a load, every scheme should get its state. I write one walker, MarkMatching, which takes a function returning std::optional<SchemeMark>. It visits the children of each top-level category and skips any item for which the function gives nothing. MarkScheme wraps it with an id comparison, and MarkSchemes wraps it to cover every item. I prefer this to two loops written separately, and to searching the items through Walk(). Schemes sit only at level two, so visiting category children directly is enough. The id is read back from kValueRole.

I keep a boolean under a new kFailingRole, so the tree knows which icon an item shows without comparing QIcon objects. The tooltip is set on every mark, since its text changes with each check. The icon is replaced only when the failing flag actually flips. Setting an icon repaints the item, and a round of checks may touch many schemes in quick succession. An item that has never been marked has no kFailingRole data. That reads as false, which matches the plain icon it was filled with. ItemFailing reads the same role, so tests and the window can ask about an item by index. It returns false when ItemAt gives null.

The warning icon itself needs a FailingSchemeIcon next to SchemeIcon in the icon file. The header needs the SchemeMark struct and the new declarations, plus <functional> and <optional>. A test should pin down several things. MarkScheme changes only the item with the matching id. MarkSchemes reaches every scheme under every category. ItemFailing follows the failing flag both ways, and the tooltip updates while the state stays failing. After LoadSchemeTree, `loaded` fires and the items are back to unmarked.